Many windows turn a chosen file's name into a file-system path by spelling out the QFile encode-and-convert call themselves. A small inline helper for this already exists, but it sits in a header that pulls QFile into everything that includes it. The conversion should live in one place, with every caller using it the same way and no header dragging in QFile.

Right now TEinsatzplan's MeldungenClick and SpeichernClick each call QFile::encodeName(...).toStdString() directly. So do the other dialogs: Kampfrichtergestellung, Anwesenheit, QRDruck and the Dateiwahl check. A header already holds an inline dateiPfad for this, and it includes QFile only to serve that one function. I'm moving dateiPfad out of that header and declaring it in Fensterteile.h, next to its reverse, ordnerVon. The definition goes in Fensterteile's source file, which already uses QFile::decodeName. That keeps QFile out of every includer, where keeping the inline version would leave it in.

Each call site then uses dateiPfad, and files that no longer touch QFile drop the include. Dateiwahl and QRDruck need Fensterteile.h added. TEinsatzplan already includes it, so it only loses QFile. The encoding is unchanged, so behaviour stays the same. Any remaining users of the old header's dateiPfad still need a look to make sure they now include Fensterteile.h. A test could check that a non-ASCII name encodes to a path that ordnerVon reads back as the same folder.